The remembered choice of font rules for export currently accepts any rule name that passes the line check, including names containing a slash such as "../avail/10-hinting.conf". Such names point outside the rule folder. A remembered memory should only ever name files directly in the rule folder. Any other entry should make the memory count as damaged, so the choice is made again.

In `remembered`, a line starting with "rule\t" is taken as a chosen rule when the tab sits at position 4 and `safeLine` accepts the remainder. I should not rely on `safeLine` rejecting slashes, so a line like "rule\t../avail/10-hinting.conf" is probably accepted and later resolved relative to the rule folder, reaching a file outside it. The fix I want is the narrowest one. Besides the existing checks, the name must contain no '/', meaning a bare name in the rule folder and nothing else. Any other line already makes the function return `std::nullopt`, so an offending rule line falls into that path and the memory is rebuilt. That keeps one policy for every malformed entry. Silently skipping the bad line would instead leave a partial choice in place.

The test should pin this down in two ways. First, add the traversal string to the list of damaged memories. Second, take a valid written memory, append such a rule line, and expect the fresh default includes ("09-texlive.conf", "70-no-bitmaps.conf") rather than anything pulled from the avail folder.